Generating code for a large project holds every header, code and callback line as its own string. With hundreds of thousands of lines that costs a lot of memory and time. Generation should keep these lines more compactly and write them out the same. Existing tests must keep checking the generated text.

Today HeaderList, CodeList and CallbackList return a TStringList, so every generated line is a separate heap string. I plan to change them to a list that packs lines end to end, each followed by CR LF, into a few large pieces. Lines then read back as string_views into those pieces. The views stay valid only until the list is cleared, and the file can be written piece by piece. Because of that, every caller that loops with a const std::string& or holds a const TStringList* breaks. This menu test is one of them. It walks all three lists checking that "AllPopups" never appears, so its pointer type becomes const TLineList* and its loop variable a std::string_view. find and the streaming into the failure message work the same on a view, so the assertion itself does not change.

I keep a conversion back to TStringList and an equality operator against one. That way callers that really need strings still compile, and the rest of the project still needs a look for similar loops. The list gets its own test for lines that fall anywhere in its pieces. It covers empty lines, lines that contain CR LF, a line longer than a piece, and enough lines to cross many pieces. It also checks that JoinLines matches the old output and that clear empties the list.